The mail-log overview tests open the overview window without a form-level stack in place, unlike the real program, which sets one up at start-up. The window then probably takes no form level and none is counted in the project. The tests should open it the way the program does, so they cover the same level behaviour.

Right now `TestOvzEMail::open()` calls `OvzEMail::Show(nullptr)` with no form-level stack installed. The new Form test shows that windows opened without a stack take no level and give none back. So the overview under test probably gets an empty level tag and leaves `Project().FormLevel` untouched, which is not how it behaves once `ProgramStart` sets up its parts. I want the test to match the program. I'll give the test class a `ProjectFormLevels` member, commented as counting the windows' levels in the project. That is the same pattern the other window tests are getting.

Installing a stack inside each slot's setup would also work. A member is simpler, though: QtTest keeps one test object for all its slots, so the stack stays in place for the whole run and stays consistent with the other tests. Beyond the member and including its header, this file needs no other change. The existing tests on the log grid, "Log wissen" and the closing keys should pass unchanged, now with the window holding a real level.